When the sidebar refreshes, the "Total size" figure and the date rows just jump to their new values. Every date row is thrown away and rebuilt on each refresh, even when it still stands for the same year or month. So counts, sizes and the selection highlight cannot animate smoothly from old to new. The total and each surviving date row should roll to their new numbers and selection instead of being redrawn from scratch.

Today refreshDates hides and deleteLater()s every DateBucketRow, then builds new ones, and connects each to a lambda that captures its action. Since the widgets never survive a refresh, DateBucketRow cannot animate its count, bytes or selection: there is no earlier value to roll from. The fix is to keep one widget per bucket across refreshes. I give every row a key and keep a QHash from key to row, m_dateRowsByKey. On refresh I take each row out of the previous map and reuse it, and create a new row only when none matches. Rows left over in the previous map are the ones that go away.

The click connection used to capture the action. For a reused row that would pile up connections, or keep an old action alive. So I connect once, when the row is created, and look the action up in m_dateRowActions. I copy it before calling, because the action can refresh the rows and change that map while it runs. A row can still be deleted from inside its own click, so leftovers must still go through deleteLater. The total size becomes a ByteCountView with setBytes instead of a QLabel, and the accessor the tests use changes with it. A test should check that the year row stays the same widget as the year opens and closes. It should also check that the child row count settles, which shows that leftover rows really get deleted.